In CollatePadded, two single-line while loops put the loop body on the same line as the condition. This is out of step with how the project formats loops and makes the scanning logic harder to read and step through. Reformat them, changing no behavior.

CollatePadded has two scanning loops written with the body on the same line as the condition. The first advances k while p[k] equals q[k] and ORs each byte into high, so the later 0x8080808080808080 test can spot any non-ASCII byte. The second skips spaces in the longer string r from index i until e. Both work correctly. The only issue is layout: with the body on the condition line, a debugger can't break on the body alone, and the style differs from the project's probably-enforced formatting rules. I'm moving each body onto its own indented line and adding no braces, which keeps the change small and matches the other unbraced single statements here.

Semantics must not change. The k < n bound, the post-increment in p[k++], and the r + i < e check come before their respective reads exactly as now. No other code needs to change. Existing collation tests should pass unchanged, and no new test is needed.